If the library is freed immediately after it is loaded, threads it started during loading can crash. A new thread must first initialise inside the system, and that step needs the loader lock. So the library's unload code cannot wait for such a thread, and the module can be unmapped before the thread reaches its entry point. Threads started by this library's thread-start function should keep the library loaded until they are running its code. After that, an unload must still work normally. If that cannot be arranged, the library should stay loaded rather than crash.

Today StartThread allocates a ThreadRecord with a refcount of two and a manual-reset "left" event, then calls CreateThread with QzThreadStart. From there the thread reaches QzRunThread, runs main, and gives up its share of the record. The existing comment already explains that the tail of a thread runs only system code, and the rest of its ending waits on the loader lock, so unload can wait for it. That reasoning fails at the other end of a thread's life. A freshly created thread initialises inside the system first, and that needs the loader lock. During DllMain, and during an unload sequence that holds the lock, such a thread cannot be waited for. If someone calls FreeLibrary right after LoadLibrary, a thread created during load may wake up in unmapped code.

My fix is to pin the module for each thread from the moment StartThread creates it until the thread is actually executing in QzRunThread. StartThread takes a reference with GetModuleHandleExA(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS) on QzRunThread's address and stores it in a new module field on the record. Unload cannot begin while any such reference is outstanding, so every thread arrives before unloading starts.

Giving the reference back is the awkward part. If the thread called FreeLibrary itself and that was the last reference, the unload would run on the thread and unmap the code it returns into. The obvious alternative, FreeLibraryAndExitThread, would end the worker, and the worker still has main to run. Instead, QzRunThread starts a short helper thread whose start routine is kernel32's own FreeLibrary. Its signature fits a thread routine: one pointer argument and a word returned. I look the routine up with GetProcAddress on kernel32 so that it never points at an import stub inside this module. If that helper drops the last reference, the unload runs on the helper. The worker is then executing library code and can be stopped and waited for like any other thread. If the lookup or CreateThread fails, the reference simply leaks and the module stays loaded for the life of the process. That outcome is acceptable and much better than a crash.

The error paths need attention. If GetModuleHandleExA fails, StartThread must close the event it already created before deleting the record; previously only the event-creation failure existed. If CreateThread fails, StartThread calls FreeLibrary on the module directly. That is fine because the caller is running code in this module and so holds it too, which means this cannot be the last reference. The header comment needs a new paragraph explaining all of this, and the record gets its field. Other callers of QzRunThread or QzThreadStart probably need no change, but I still need to check.

A test should load the library, start threads during loading (or start several and free at once), and call FreeLibrary immediately. The process should survive, and the module should actually unload once the helpers have run. A second test should check that a failed thread creation leaves the module's reference count balanced. A third should confirm that the started thread's main still runs normally.